The fast step's kernel forms the pull's factors in only one way: the distance by a square root, then dx / r, dy / r and mg / (r·r) by plain division. Every instruction-set build is stuck with that, so a lane width cannot swap in another way of forming those quotients, such as an FMA-based one on AVX2. We want each instruction set's build to choose how the quotients are formed. The default must keep today's literal results, including skipped pairs and NaN distances.

Right now RecorrePas, inside its estira lambda, computes r with L::arrel, then k = mg / (r * r), and the velocity deltas as dx / r * k * f and dy / r * k * f. It decides whether a pair acts through r > zero, where zero is a broadcast 0.0 hoisted above the loop. The select on actua leaves vx and vy alone for skipped pairs, so a -0 is not turned into +0, and NaN distances compare false and are skipped too. The formulas are fixed inside the template, so the only thing an instruction set can supply is the lane traits L.

I plan to add a second template parameter Q to RecorrePas and NucliPas. Q's static calcular<L> takes dx, dy and mg, writes ux, uy and k, and returns the lanes where the pull acts. The kernel keeps the multiply by k and f and the accumulation order. Q is a class, not a per-lane trait function, because the mask and the three quotients belong together: a reciprocal-based scheme might want to share 1/r between them. Folding this into L would tie the quotient choice to the lane width, and that is the thing I want to decouple. NucliPas defaults Q to QuocientsDivisor, which does exactly the present arithmetic: the same sqrt argument order dy*dy + dx*dx, the same division order, and r > 0 as the mask. The existing instantiations should therefore stay bit-identical. The hoisted zero goes away because the mask now comes from Q.

The pair-limit helper gets the same parameter so its bounds follow whichever quotients a build picks. A test should check that the default Q gives the same bits as the scalar literal step. It should include a coincident pair, where r is zero, a NaN distance, and a -0 velocity that must survive a skipped pair.